The tray menu reads the listener port and the preferred language from config.ini on its own, not the way the server reads them. A port the listener refuses still gives the tray a browser address and a clipboard address, and nothing listens there. An unknown prefLang reaches readers as "en" instead of as written. The allowedHosts key name is also written out in two places. The tray should agree with the server, and the key name should live in one place.

Today the prefLang entry in the ConfigKeys table is a choice whose refused value is "en". So when the file holds an unknown language, ConfigGroup::value hands back "en", and the written value is lost to any reader. The tray skips the table altogether. It takes the port with a bare default of 80 and the language raw. The request handler keeps its own allowedHostsKey string next to the "allowedHosts" literal in the table, so the two copies could drift apart. I make the choice kind always return the text as written, through ConfigKey::textOf, and describe the outcome only as the message "the English texts are used". The reader decides what an unknown language gives: no translation, the English texts, and the file left as written. I prefer this to keeping refusedGives("en"), because that would flatten the value for every reader. I add a single accessor on ConfigKeys for the allowedHosts name and use it from the handler. I also drop the handler's dead read of "path".

For the tray, the port goes through the listener group. Absent gives the table's default, and a refused value comes back invalid, which I map to -1. In that case localAddress is empty, and both opening the browser and copying the address do nothing. The dialog's starting value becomes a separate constant so it is not read as the listener's default. One edge case: QSettings splits an unquoted value at its commas, so a choice reads back joined with ", ". Tests should pin down that value() returns an unknown prefLang as written, an empty one as empty, and a refused port as invalid.